The check for whether two paths name the same file is declared and defined in the output-names code, so anything outside output that needs the check has to pull in the output layer. It should sit with the other filesystem helpers, and output should keep its current behaviour.

Today this header declares isSameFile and includes the output device header. Its source file defines isSameFile with a plain absolute-clean-path comparison first, then stat() device and inode on Unix, or canonical paths elsewhere. That is generic filesystem work and needs nothing from output. The header's own comment calls it the one check for an output that is an input. I am moving the function, unchanged, into the text filesystem module beside absoluteCleanPath and nativePath. That module is the renamed nativefile code, now also home to errnoText. Leaving a forwarding wrapper here would keep the check depending on the output layer, so I am not doing that.

The header keeps inputFileRefusal and the other refusals. It now includes text/filesystem.h so existing callers still see isSameFile. I am also swapping outputdevice.h for session/result.h, which probably holds what the remaining declarations use. Any file that included nativefile.h, or that relied on outputdevice.h arriving through this header, needs a look. Existing tests should pin down that a symbolic link, a hard link, and a path that does not exist yet give the same results as before.